The number module keeps its precisions, scales and decimal separator in one process-wide mutable settings object, which every reader and writer consults implicitly. Tests have to save and restore that global around each run to try a comma separator, and any two pieces of code that want different formats cannot coexist. Another side effect is that the locale switch mutates the whole process. I want the precisions, scales and separator to be a plain value that callers hold and pass to the parsing and formatting operations. The randomized read-back test should keep covering both '.' and ',' without touching global state.

Right now the randomized test fixture copies `Settings()` in `SetUp`, sets `DecimalSeparator` from the test parameter, and restores the copy in `TearDown`. `CheckReadBack` then calls `ParseNumberText`, `ParseLengthUnits` and `FormatLength` with no separator argument, and reads `LengthPrecision`, `LengthScale` and `DecimalSeparator` from the same global. The test is correct only because the fixture mutates shared state and puts it back. That coupling exists because the library reads the separator from `Settings()` inside helpers like `IsDecimalSeparator`.

The library side is moving to a `NumberFormat` value built by `MakeNumberFormat(lengthPrecision, costPrecision, separator)`, and the readers take either the format or a bare separator char. I could keep a global and just add overloads, but then tests would still be tempted to poke the global. Passing the value explicitly is the point, so the test should build its format once per parameterized run: `MakeNumberFormat(2, 2, GetParam())`. Those precisions match the old defaults of 2 and 2, so scales stay at 100 and the fuzzed inputs mean the same thing.

In this file the fixture shrinks to an empty `TestWithParam<char>` subclass. `CheckReadBack` gains a `const NumberFormat&` parameter and pulls `sep` from `format.decimalSeparator`. The precision sweep over `ParseNumberText` passes `sep`. `ParseLengthUnits` takes the format, and `FormatLength` takes `format.lengthPrecision`, `units / double(format.lengthScale)` and `sep`. The character-set check on the written text uses `sep` instead of the global. The name suite instantiation stays as it is. The sibling unit test gets the same treatment through small member wrappers, and the module's own `Settings()` and locale setter go away. Callers elsewhere that relied on them probably need a look.

What the test must still pin down is unchanged. Rejected text yields zero units. Accepted text formats back using only digits, minus and the format's separator, and that formatted text reparses to the same units with no errors. More than 1500 of the 6000 samples should be accepted. Running with ',' is the interesting edge: the readers still accept '.' and ',' regardless, but the writer must emit the comma, so the round-trip check exercises the separator actually being threaded through rather than defaulting to '.'.